Importing a large foreign income report (our template or a broker statement) gives no sign of progress, and the user cannot stop it partway. The import should report how far it has come and allow stopping, so a big file does not appear to hang.

ReadTemplate parses the header, checks that every required column is present, and then runs through every remaining row with ReadRow. It cannot report progress and cannot be interrupted. I thread a shared ProgressTicker into it instead of the raw callback. The ticker calls the caller only every kEvery steps, so a large file is not slowed by progress calls. One counter also spans both phases: reading the rows, then making each payment into a record in ReadForeignReport. Since the reader cannot know yet how many payments will come out, I set the total to twice the row count. The caller narrows it later to the steps done plus the payments found.

The loop now also stops as soon as Step returns false. The partial Payments it returns do not matter, because ReadForeignReport checks Stopped and returns an empty result marked stopped. rows.size() includes the header row, which is never stepped, so the total is only an estimate. Done still never exceeds it. The early return on a missing column comes before any step, so nothing is reported there. ReadBrokerStatement needs the same treatment, and so does its callers' signature. A test should check that reported values only go forward and stay within the total, that a template of 3·kEvery rows reports exactly 2·rows/kEvery times, and that stopping leaves no records, refusals or imported lines.